When a selected source in a publish run is not actually a Flash movie, such as a GIF that is named like one, the run should not handle it as a movie. Its row should fail with the reason "failed - not a Flash movie". No rename question should be asked, no existing output overwritten and nothing sent to the server. The remaining documents should still publish, with no message box shown.

The publish run goes through each source, works out its output, may ask a rename question when that output already exists, builds the document and registers it with the server. A neighbouring test already covers a document that cannot be built: it fails alone and the run carries on. A source that is not a movie at all is probably only caught late, or not at all, once the run has already asked about overwriting the earlier output and perhaps touched the file. I want this checked before any question or write, so the row fails at once with its own reason and the rest of the run goes on as it does for a build failure.

The test puts "GIF89a" content in front of a normal movie and leaves an earlier document at the picture's output. It should pin down that renameQuestions stays empty, that the rows read "failed - not a Flash movie" and then "succeeded", that the old output file is left as it was, that the server holds exactly one document titled "movie", and that no box appears. How the content check is done, and where it sits in the run, still needs a look in the publishing code.